The test that checks whether `--check` predicts what a real run does has only one "stopped part-way" case. That case uses a fixed record that mixes convert07 and convertb3 lines. So it never tells apart a program finding its own interrupted conversion from finding one the other program left unfinished. Each program should be tested against both situations: its own stopped conversion, and the other program's. In both, `--check` and the run must agree. A directory left half-converted by the other program must not be treated as this program's work.

Today each broken-game row carries a shell setup string that the fixture runs inside the game directory with `cd '<game>' && <setup>`. The setup is the same text for every program under test. The existing "a conversion stopped part-way" row therefore writes literally `Program: convert07` followed by `Program: convertb3`. What that means depends on which program is run, and neither program gets a clean test of the case that matters to it. I want the rows to be able to say "this program" and "the other program" without writing one row per program.

The simplest way the fixture allows is to set shell variables before the setup runs. I'll run `PROGRAM=<program.name> OTHER=<other.name> && <setup>`. The rows then use `printf '... %s ...' "$PROGRAM"`. The shell expands `"$PROGRAM"` before `printf` runs, so those variables need no exporting. This assumes the program names need no quoting, which holds for names like convert07. The old row becomes "its own conversion stopped part-way": a convertb3 block with no `Finished` line, then a `$PROGRAM` block with no `Finished` line. It still expects exit 0.

The new row, "the other program's conversion stopped part-way", records only an unfinished `$OTHER` run. It expects 65 and "finishes it", with `kLocalDisk`, `kRoot` and `false` in the remaining fields. I should check that these fields mean what I intend. The point is that `--check` predicts the same class as the run, and probably points the user back to the other program. The program side has to handle a record that is not its own. Its record-file and rename steps need a look, so that a missing own file under the other's record is not judged by those steps. The test should pin down that the prediction and the run match for both programs in both rows.